The command-line tests for stopping, and for calc, scan and plot through a target, launch the hicap binary with their own private fork-and-exec helper. Other test files probably need the same thing, so that process-running code is duplicated. The "bad input is refused" contract is also copied loop for loop in three tests: exit status 2, empty standard output, and a single "hicap: " line holding the expected phrase. I want these tests to use the project's shared way of running the binary, and to state that refusal contract once, so it cannot drift between tests.

This file defines `run_cli` in its anonymous namespace. It forks, changes into the temp directory, points stdin at an empty `.stdin-empty`, sends stdout and stderr to `.stdout` and `.stderr`, and execs `HICAP_BIN` with "hicap" as argv[0]. It returns an `Outcome` whose status is the exit code, or 1000 plus the signal number when the process is killed. The file includes "program.hpp", probably for `Outcome` and related helpers. Every test here goes through `run_cli`.

The need is duplication, not a failure. Another test helper header, "command.hpp", offers a `run(dir, args)` that returns a `Result` with `status`, `out` and `err`. Keeping a second fork-and-exec copy here means any fix to how the binary is launched has to be made twice. So I delete `run_cli`, switch the include to "command.hpp", and rename every call and every `Outcome` to `run` and `Result`. I am assuming the shared `run` behaves like the old helper: same working directory, empty stdin, same status encoding. That still needs a check in command.hpp, because several tests compare two runs' output byte for byte, for example `EXPECT_EQ(a.out, b.out)` and the through-target equality tests. Any difference in how output is captured would break them.

The second duplication is the refusal check. `StoppingCli.BadInputIsOneLineAndStatusTwo`, `ScanThroughTarget.BadCombinationsAreOneLineAndStatusTwo` and `PlotThroughTarget.BadCombinationsAreOneLineAndStatusTwo` each define a local `Case` struct with `args` and `says`. Each then runs the same five expectations: status 2, empty out, err starting with "hicap: ", the only newline being the last character, and err containing `says`. I'm adding a file-local `Refusal` struct and an `expect_refused(dir, c)` function that run those five checks under a `SCOPED_TRACE(c.says)`. Each test then reduces to its table of cases and a one-line loop. I prefer a plain function to a gtest parameterized fixture because the cases already sit in per-test arrays, and each test keeps its own `TempDir`.

One behaviour shifts slightly. The stopping test used to trace with `c.args[2 < c.args.size() ? 2 : 1]`, the target argument or the projectile. Now it traces with `says`, like the other two already did. That is a different label, but it identifies the failing case just as well, and it avoids special handling for short argument lists such as `{"stopping", "48Ca"}`. `CalcThroughTarget.BadCombinationsAreOneLineAndStatusTwo` also loops over a local `Case`, but its visible checks are status, empty out and the single newline, with no "hicap: " prefix assertion in the lines I can see. I'm leaving that loop alone and only renaming its call. Whether it should also go through `expect_refused` depends on whether its messages carry the prefix, and I'll check that before widening its contract.

Other things to update: the headers that only `run_cli` needed, such as the ones for fork, waitpid, open and dup2, and the `HICAP_BIN` use, may now be unused here. I need to check whether anything else in the file still relies on "program.hpp" before dropping it. Tests that reassign a result, as in `Result o = ...; o = run(...)`, need `Result` to be assignable. I should confirm that in its definition. The continuation lines of some multi-line calls keep their old indentation after the shorter name, which a formatter may want to re-flow.

The tests should pin down exactly what they pinned before. The refusal contract stays at exit 2, nothing on stdout, and one "hicap: " line containing the phrase. The CSV, JSON and text outputs must still match through the new runner, and an output file must be written whole or left untouched on failure. If every existing test passes unchanged through `run`, the shared runner behaves as the old helper did.